The built-in codec registry only knows JPEG and PNG. As a result, BMP, Windows icon (ICO) and cursor (CUR) files cannot be loaded or saved through the common image I/O path, even though readers and writers for these formats are being brought in. Register these three formats. BMP and ICO should support both reading and writing, and CUR should support reading. Icons and cursors should also be detectable from stream content, so that files with these formats open like the others.

Today BuiltinCodecs builds a static vector of TIOCodecEntry records. Each record holds a format code, a read lambda, a write lambda and a content test. Only ioJPEG and ioPNG are listed, so any lookup for ioBMP, ioICO or ioCUR finds nothing. I'll add one entry per format, each with thin lambdas that adapt the shared (stream, bitmap, params, progress, call) signature to that codec's own function. The argument orders differ and need care. BMPReadStream takes c.DataSize and places progress before ParamsOnly. ICOReadStream and CURReadStream take ParamsOnly, then progress, then c.Mask. ICOWriteStream needs c.IconSizes, c.IconBitCounts and c.IconCount from the write call. I'll include bmp.h, ico.h and icowrite.h next to the existing codec headers.

CUR gets nullptr for its writer because it is read-only for now. BMP gets nullptr for its content test, so BMP detection probably depends on the format code or on something outside this table, which still needs a check. ICO and CUR use IsICOStream and IsCURStream. The two formats share a header layout that differs only in the type field, so those tests must be strict enough not to mix them up. Tests should pin down the following: a BMP round-trip through write and read, DataSize being honoured on read, an ICO written with several sizes and bit counts reading back with matching frames, a CUR loading with its mask, and ICO and CUR streams each detected as their own format only.